When a large folder is added to an archive from the command line, the `add` command stays silent until the whole folder is done, so a long run looks stuck. It should report how far it has got, now and then, on stderr, and should not clutter stdout.

Right now `add` loops over the folders and calls `addFolder` with only the absolute path. It collects each `ArchiveFolderSummary` and stops on the first failure. Nothing is printed while a folder is being processed. `addFolder` probably already accepts a progress callback, since the GUI path likely uses one. If so, the CLI only needs to pass a lambda taking done, total and the current name. I'll have it return true so the run never cancels. To keep output readable, it reports only when done is positive and an exact multiple of 500. It writes through `Cli::err` so stdout stays clean for scripts.

I'll reuse `ArchiveFolderRun::progressText` for the wording rather than format a line here, so CLI and GUI phrasing agree. That header has to be included. I still need to check that the callback's signature matches. One edge case: if done skips past multiples of 500, lines are missed, and small folders print nothing, which is fine. A test should pin down that stdout is unchanged and that stderr gets a line at 500.